When an editor writes a screen's file a second time with the same bytes, or the file is only touched, the current-screen watch treats it as a new change. It then reloads or reports again. Such a rewrite should count as no change, so nothing is said twice, while a real edit is still picked up.

Today CurrentScreenWatch::Look works from the file stamps: write time and size. Once the changed files settle, it clears pending_ and calls ReloadCurrentScreen, then reports the result. A rewrite with identical content moves the write time, so the watch sees a change even though nothing differs. A broken file then gets "not reloaded" reported once per save. I want a fingerprint of the contents instead of the stamp. It is FNV-1a over each changed file's path and bytes, and a file that cannot be opened counts by its name alone. Look keeps the last fingerprint and returns false when the new one matches. Hashing is simpler than keeping copies of the bytes, and the files are small.

This needs FingerprintOf, MixFingerprint and kFingerprintStart declared next to FileReadRecorder, plus a lastFingerprint_ member on the watch. The test should write broken data, let it settle, and get one "not reloaded". After an identical rewrite, several Looks should stay false and the message should appear only once. Then restoring the real hall data should be taken, with "screen \"hall\" reloaded" reported.